Pages in the embedded browser get the runtime's own permission prompts, such as for camera or location. The app should answer these itself: its own pages by its policy, with questions that name the app, and other pages denied. Stopping the browser must leave no request hanging.

Today stop_browser detaches the handler and title watcher, removes each event registration whose flag is set, releases the web view and controller, and resets the flags. Set-up is gaining a PermissionRequested registration, recorded in permission_token_ and permission_handler_added_. So teardown has to remove it the same way as the others, guarded by its flag, and reset the flag with failure_handler_added_. Otherwise the runtime could keep a token into a handler that no longer points anywhere.

The harder case is requests I defer so I can ask the user one at a time. Each holds args and a deferral in waiting_permissions_. If the browser stops with some still queued, their deferrals are never completed and the pointers leak. I settle them first in stop_browser, before detaching the handler, so any callback still finds a live object. Settling probably means completing each deferral and releasing it and its args. That lives in webview_permissions.cpp and still needs a look. A test should queue a permission request, stop the browser, and check that the fake logs one final "permission" answer and that the registration is removed.